List forms open at whatever size they happen to have. They ignore the user's last placement, can come out narrower than their columns or larger than the screen, and are not centred on the main window. When the server connection is reopened, forms get no chance to react. Forms should reopen where the user left them, size sensibly, and respond to reconnects.

StdListForm's header has virtual hooks for list reopening and unsaved-close questions, but nothing marks a reconnect. In openDataset the retry path calls sdm_.ConnectDatabase() and reopens the dataset without telling the form. TFStdAdo probably needs to refresh state at that point, so I am adding a virtual connectionReopened() with an empty default, called just before ds.open(). Sizing is the other gap. TFStdDev resizes the window directly from the design or from its current size, even when nobody set that size. I want the design to record only a requested size, via setDesignedSize, with 0 meaning no request. The form then chooses its own opening size.

I am adding placeWindow(), called from showEvent after runShowSteps on every show and guarded by a placed_ flag. It restores a saved geometry from geometryFilePath(). Otherwise it uses the designed size, widened to fit the list's columns, clamped to the screen and centred on the main window. rememberGeometry() runs in closeEvent. Maximised designs keep their existing window-state path. Tests should check three things: a saved geometry wins over the designed size, the opening size never exceeds the screen, and the window is placed only on the first show.